A token's JSON document includes the PIN data, but DesfireData::ToJson builds and returns it as a plain std::string. Along the way, dump() grows that string and leaves partial copies behind in freed memory, and the JSON values keep their card data after they are freed. The document should be produced and returned without leaving these copies behind.

Right now ToJson fills an OrderedJson with Base64 of card data and then calls document.dump(). That grows a std::string by reallocation, so each reallocation frees an unwiped buffer holding part of the document, and the returned std::string is never wiped either. The json object's own strings are also freed without being zeroed. I want the text written straight into a SecureString instead of copying dump()'s result afterward, because the copy would still leave dump()'s intermediate buffers behind. A std::streambuf whose xsputn and overflow append to the SecureString lets me use the library's stream operator. With no width set that gives the same compact output as dump(), and it should throw alike on text that is not UTF-8, so the JsonStep error path probably still applies. I still need to check how SecureString grows.

ToJson's return type changes to SecureString, and callers that need a std::string, such as test helpers, convert explicitly through string_view. I'll add a StringsWiper on the document so its string values are zeroed however the scope ends. A test should check that DumpToSecure matches dump() byte for byte, including empty and nested documents and non-ASCII text, and that a non-UTF-8 label still fails.